When a key handler connected to a data grid closes the grid's window and then runs an event loop of its own, such as a message box or growing the help window on F1, the grid gets deleted mid-event. The grid's event filter then goes on using it. After a handler takes the grid away with its window, the key or click should simply end there.

In DataGrid::eventFilter, a KeyPress on a section table emits keyPressed and then goes on to tabKey, the Esc handling and the rest. All of that uses `this` and the watched table. A mouse release or double click likewise emits mouseReleased or doubleClicked. If a slot closes a WA_DeleteOnClose window and then spins the event loop, the deferred delete runs inside the emit. The grid and its tables are gone by the time control comes back, and the filter is working on freed objects.

I'll take a QPointer<DataGrid> to the grid before the switch. After each emit, if it is null, the filter returns true so nothing downstream handles the event. Checking the watched widget instead would not be enough, because the filter's own members are what get touched next. The mouse branch gets the same guard after its emits. The test needs a window with WA_DeleteOnClose and a slot that queues close and runs processEvents on F1. It should press F1 in an open cell editor and then verify that the window is gone, with no crash along the way.